Two places handle the stored connection settings at a low level. The parameters dialog writes them through its own code, and the pad tool reads the raw values and checks whether the name and password are in digit form. The settings code should own writing the settings, checking the digit form and locating the settings file, so both callers behave the same way.

Right now btOkClick builds a MachineStore itself. It creates VendorKey and SettingsKey when they are missing, opens SettingsKey for writing, and writes the trimmed ODBC name plus the encoded user name and password. If the open fails it shows the permission message, and then it closes the key. In the same way, the pad's storedLogin opens a second raw MachineStore just to check the digit form, and it computes the key file path itself. I'm moving the whole write sequence into a StoredSettings::save that takes the three typed strings and reports whether the key opened. The dialog then only decides whether to show the message, and it still closes the window either way. The key has to be closed whether the open succeeded or not, and save still writes nothing when the open fails.

I considered exposing the raw MachineStore from StoredSettings instead. That would spread the registry handling again, so I'm not doing it. The digit-form check moves into the settings code and trims the value first, so the pad gets the same answer it got before. The pad also needs to drop its MachineStore include and use StoredSettings::file(). A test should confirm that saved values read back as digit form and decode to what was typed.